The hand-written Lua bindings for the edge-chain physics shape repeat the same identifying strings at every call: the class type name, the C function name, the Lua method name and a "Class:method" label, all spelled out by hand. These duplicates can drift apart and give misleading error messages. Each binding should identify itself once, from a single shared source of binding text, the way the other physics bindings are moving to.

Right now lua_mg_physics_PhysicsShapeEdgeChain_getPoints passes "mg.PhysicsShapeEdgeChain" and its own function name to pushPointsOf. lua_mg_physics_PhysicsShapeEdgeChain_create passes the type name, the function name, "create" and "mg.PhysicsShapeEdgeChain:create" to createBorderedFromPoints, before the default material and the factory lambda. Those four strings all describe one binding but are typed separately, so a typo in any of them only shows up in an error path. The generated header lua_physics_auto_texts.h already gives one mgtext entry per binding. The physbind helpers are being changed to take that single entry, and the box, edge box, polygon and body files are switching the same way, so this file has to switch too or it will stop compiling.

I'll include the texts header and pass mgtext::lua_mg_physics_PhysicsShapeEdgeChain_getPoints and mgtext::lua_mg_physics_PhysicsShapeEdgeChain_create. defaultShapeMaterial and the lambda that calls PhysicsShapeEdgeChain::create stay unchanged. I'd rather not keep a local string overload, because that keeps the duplication alive. A test should check that the error text for a wrong argument count, and for a bad point list, still names mg.PhysicsShapeEdgeChain:create.